A box that is busy programming its flash prints console text but asks for nothing, so a station watching the slot shows it as stalled. The station's copy of the session should treat console output as a sign of life and not show the box as stalled.

Right now the session's idea of "stalled" comes only from requests and time asks. The test already has a quiet box whose stalledSeconds reaches 2 after Tick. A box writing its flash talks on the console without asking for anything, and nothing from that text reaches the station's copy, so the copy reports a stall. The slot end sees the console bytes. I plan to forward them as a new session event, "spoke", through the existing codec. I won't send raw text or one message per byte: at most one event per second is enough to show the box is alive. The codec also needs the writer, the reader and the applier for this kind, plus a line in the header's format comment. Beat should also tick the session even when no heartbeat is set, so a quiet box shows as stalled at all.

The test should send the event through the full codec path, from SessionEventJson to JsonLine, ParseJsonObject and SessionEventFromJson. Then ApplySessionEvent should clear stalledSeconds. After another 2s of quiet, Tick should report a stall of 2 again. That confirms speaking resets the quiet clock and does not stop stalls for good.